Several GUI test suites each carry a private copy of the same small helper that looks for a token's row in the main window's device tree ("treeView_Dev"). One returns the matching row, one says whether a name is listed, one returns every listed name, and one walks the rows by hand. They do the same job in slightly different ways. The tests should share one way of finding a device row and one way of listing devices, so the suites stay consistent, are shorter, and any later change to how the tree is read is made in one place.

This suite keeps a private member, deviceRow(). It takes the model behind the "treeView_Dev" child of m_window and calls match() from index(0,0) on the DisplayRole for kToken. It asks for one exact hit and returns that hit or an invalid QModelIndex. initTestCase waits on it together with startupDone(). plug() compares its validity with whether the token should now be present. callBudget uses it for the "device" action, and for "certificates" it uses the row's first child. The certificates path calls deviceRow() twice in a single expression.

Other suites have grown their own versions. The certs test has listed(), built on match(). The token-events test has listedDevices(), which collects the column-0 text of each top-level row. The device-tree test has deviceIndex(), a manual loop. I want a shared deviceRow(window, name) and a shared listedDevices(window) that take the window as a parameter. The certs test picks them up by including "windowsetup.h", so they probably belong there. This file must be checked to see that it includes that header too. I am choosing free functions that take the window over a base fixture class, because these suites hold the window in different ways and only need the lookup.

Moving this suite over means dropping the member declaration and its definition. Every call then passes m_window and kToken. In the certificates branch I will look the row up once into a local, and then take index(0, 0, device) from it. That avoids two lookups whose results could differ if the tree reloads in between, and it reads more clearly. The shared deviceRow should keep the existing behaviour: it searches only the top-level rows, it needs an exact display-text match, and it gives an invalid index when the name is missing, because plug() relies on isValid() to report removal. In the certs test, the old listed(plugged) || !listed(kToken) compared with false becomes a direct condition: plugged is absent and kToken is present.

For tests, the refactored suites should behave as before. initTestCase must still wait until the token row appears. plug(false) must see the row disappear and plug(true) must see it come back. In the device and certificates actions, the info page must still show "SN-WALK" and "6", and the container count must match. The token-events test must still list exactly {"EARLY"} at startup.